Markers set on a take are lost when the take is exported to glTF, so anyone opening the .glb in another tool loses the cue points set during recording. The glTF export should carry the take's markers, timed on the same clock as the animation keys, and the exported file must still pass the Khronos validator with no errors or warnings.

The validation test builds a table of cases, each with a name and a take, exports each one with ExportGltf, and hands every resulting file to the Khronos validator on a single command line. ExportGltf is gaining a markers parameter that sits after the control pointer and before the optional device track. That means the device-take call in this test has to pass an empty marker list before &devices->Devices, or the pointer would land in the wrong argument. I want a case proving that markers written into the animation's extras do not trip the validator. So Case gets a Markers vector that defaults to empty, which leaves the existing brace-initialised rows untouched.

I add one row, "the small take with markers", built from SmallTake() and SmallTakeMarkers(). The non-device call passes cases[i].Markers. The full-body rows pass {} for markers. That is fine because they probably go through the device path, which ignores the table's markers. Whether marker times match the key clock and marker names are cleaned up is checked in the export tests, not here. This test only has to pin down that the validator still reports no error and no warning.